Ticking "remember" on the login screen currently saves the password in the INI file, in a form that can be read back, and fills the password box from it the next time the screen opens. Anyone who can read that file can log in or recover the password. The checkbox should remember only the user name, now labelled 记住用户名. The password box should always start empty. Old files that still hold a remembered password should lose that entry the next time the login is saved, and every other line of the file should be left alone.

Right now `LastLoginInfo` has `LastLoginUser`, `LastLoginPass` and `RememberLastLogin`. `WriteLastLogin(user, encipheredPass, remember)` writes all three under `[Infos]`, and the login form decodes the pass to refill the password box. The INI tests reflect this. `MissingFileGivesEveryDefault` expects an empty `LastLoginPass`, and the round-trip test writes "123456" and reads it back. Dropping the field means `ReadLastLogin` returns only the user and the remember flag, `WriteLastLogin` takes two arguments, and these tests lose their password checks.

Not writing the password again is only half the job. Files from earlier versions still contain a `LastLoginPass` line, so `WriteLastLogin` has to clear it. The obvious tool, `IniFile::Write`, is not enough. Writing an empty value leaves a `LastLoginPass=` line behind, and the login test will assert that the file contains neither the key name nor the password. So I need a removal operation next to `Read` and `Write`. It should reuse the same atomic owner-only save that `Write` does now. I'll move that save, and the error thrown on failure, into shared helpers so the two operations cannot drift apart.

The edge cases decide the details. The key can appear more than once in a section, and probably in a different case too, so removal loops on the key lookup until nothing is found rather than stopping at the first hit. It must stay inside the named section: a `LastLoginPass` under `[Other]` is not ours and stays. If the file cannot be read, removal should fail loudly instead of saving an empty file over it. If nothing matched, it must not write at all. Otherwise every login would rewrite the file, and since lines are saved joined by `\n`, a CRLF file would be quietly changed even with no password in it.

The new test pins this down. It writes a CRLF file with a comment, an `[Other]` section holding the key, and `[Infos]` holding the key twice in different cases around an unrelated `A=1`. After removal, `[Infos]` reads back the default, `[Other]` still reads "not ours", `A` is still 1, and the comment survives. Counting `=1` proves the only surviving `=1` belongs to `A`. A second removal must leave the file byte-for-byte unchanged, which covers the no-write path.

Other places change too. The login tests seed `WriteLastLogin` with two arguments and expect an empty password box after reshowing. The ticked-login test checks the checkbox label, logs in with Enter in the password box, and scans the raw INI for the key, the plain password and its enciphered form. Any other callers of `WriteLastLogin` or `LastLoginPass` still need a look.